The inventory report hides gaps in its per-product totals. When a tank answers with an error (an off-line probe, say), or the controller's reply for a tank cannot be used, for instance because the reply of another tank comes again in its place, the totals still add up whatever was read and look complete. Such an unusable reply also needs its own row naming the problem. I want every format (text, JSON, CSV) to show that row, and every product total to say which tanks had no reading, so nobody takes a short sum for the station's whole stock.

Right now these report tests build controller replies by hand. A local `frame` wraps a body in STX/ETX and appends `zelta::Calcular_BCC`. A `Measured` struct holds a few fields and is pasted into a fixed "MT" body that `decodeMeasurementReading` reads. The inventory fixture has five answers: two gasoline tanks in litres, an "OL" error for tank 3, a tank by weight, and an ethanol tank whose complementary field is cut. Totals per product are then checked without any note of which tanks failed to contribute, even though tank 3 plainly did not.

The gap is that a total is only meaningful alongside the list of tanks it lacks. The session side now sets aside replies it cannot use, with a `RejectedReply` carrying the frame, a `ReplyProblem` and the tank that reply really came from. So a `TankAnswer` can hold a rejected reply in place of a reading or an error, and the reports have to render it. I want tank 6 in the fixture to be exactly that case: its slot is taken by a second "MA" reply of tank 5, flagged `TankRepeated`.

Building that rejected frame needs the same frame-building the other test files use. Keeping a private `frame` and `Measured` here means another copy. I'll switch to the shared test support instead, `replyFrame` and a `MeasurementFrame` with `reading()` and `frame()`, and set its code and tank fields for the repeated reply. The fixture's defaults (GASOLINA, 018250/011750, 15:30 on 31/12/24) go into one `measured()` function so each case only overrides what it varies. The `protocol/bcc.h` include goes, and the includes move to their `tests/support/` paths.

The edge cases the expectations must encode are these. A rejected reply has no controller error code, so JSON gives `code` as null and the text "Resposta inválida do controlador: resposta MA do tanque 5 repetida na série". CSV leaves `error_code` empty and puts that text in `error_text`. The text report lists tank 6 by that message. The missing tanks are 3 and 6, an error answer and a rejected one alike, and I attach them to every product's total. A tank without a reading has no known product, so no total can be sure it is whole. ETANOL's complementary stays null even with the list present, because "unknown because cut" and "possibly short because tanks are missing" are separate facts.

Outside this file, the report writers need changes. JSON gets a `missing_tanks` array on each total. Text gets a "Situação" column reading "incompleto: tanques 3 e 6 sem leitura". CSV gets the rejected tank's row. `TankAnswer` needs its `rejected` field, and the support header needs `MeasurementFrame` and `replyFrame`.

The tests should pin down several things. The JSON tank array grows to 6, with tank 6's exact object and the full totals array including `missing_tanks`. CSV gets the added sixth row. The text inventory gets the tank 6 line, the new header and the three incomplete totals. A separate "every tank read" inventory with one tank checks that the header and the total "GASOLINA L 18250 11750" still come out, so a complete inventory probably carries no incompleteness note.